The layout editor source, and several neighbouring editor sources, are wrapped inconsistently. Many statements are broken across lines well before the column width the rest of the code uses. One standard header include sits out of alphabetical order. Running the project's formatter over these files produces a large diff, which hides real changes in review and makes blame noisy.

Bring these files into line with the formatter's current settings so that reformatting them is a no-op. Behaviour must not change at all: no logic, geometry or text changes, only layout of the source.

In the layout editor, the standard includes are mostly alphabetical, but `<exception>` comes after `<vector>` instead of between `<algorithm>` and `<initializer_list>`. A number of statements are wrapped to a narrower width than the one the formatter now enforces. Examples are the `InstallResponsiveFormFit` call in `BuildInterface`, the `Beneath` computation in `FormResize`, and the `initializer_list` loop over the sidebar buttons in `LayoutSidebarCommands`. Others are the `Stretched.Width`/`Height` assignments in `RenderGrid`, the `Metrics` return expression, the `FindPageInfo` signature, `ShowBox`, and several calls inside `GridHostPaint`. They were probably wrapped by hand or under an older, tighter limit, so the formatter would now join or re-break them differently.

The cleanest fix is to run the formatter over the whole file and accept its output, not to hand-tune individual lines. Hand edits would drift again the next time someone formats the file. Editing by hand would also invite subjective choices about where a ternary or a long argument list should break. The formatter decides those mechanically: it puts the `Each` ternary on one continuation line and breaks the `Metrics` return inside `CalculateGridMetrics`'s argument list. It also re-breaks the `ScreenRectForCell` call after the `=`. I take those choices as given.

I have to keep this purely cosmetic. Every reflowed expression must keep the same tokens in the same order. That includes the `Beneath` arithmetic with its trailing `- BENEATH_GAP`, the ternaries choosing `"RIGHT"`/`"LEFT"` and `ScreenCol - 10`, and the `drawText` alignment flags and captions. Moving `<exception>` up is harmless, because these standard headers do not depend on each other's order. I'll scan the output for any place where a comment might have been pulled onto a different line or a macro reflowed oddly. The `// Left and Right share a row` comment above the `Each` computation should stay where it is.

The same drift exists elsewhere, so formatting only this file would leave the tree half-done. The grid layout helpers need the same pass. Their candidates include `PasteRectFits`, the `ExistingButtonOverlapsPaste` overlap call, the `LayoutGridHost` signature, `CalculateGridMetrics` and the guard in `ScreenRectForCells`. The same goes for the preferences editor (`StatusTop`, `AddCaption`, `AddCombo`, the reset-sales confirmation and `ShowBox`). It also applies to the grid editor (edit triggers, the action button calls, and the `FitToWindow` scroll-area lookup). Any other source the formatter would touch probably deserves the same treatment in one sweep, so later functional changes don't carry formatting noise.

Nothing here has branches or bounds that could behave differently, so there are no runtime edge cases. The only risk is accidental token changes, and a clean compile plus an unchanged test suite covers that. The one subtle spot is anything sensitive to line positions, such as `__LINE__` in assertions or log messages. I'd still need to check whether these files use any, though moved line numbers would not change behaviour anyway.

To pin this down, I'd rely on the existing build and tests to confirm the behaviour is identical. After that, running the formatter in check or dry-run mode over these files should report no differences. If the project has a CI formatting check, it should pass on these files afterwards. That check is what prevents the drift from coming back.